When a target subfolder already exists during the subfolder walk, its existence on disk is checked twice: once to decide whether to open it for backup, and again to decide whether it is usable. The two answers can disagree. Opening and usability should rest on one consistent check.

Right now, in WalkSubfolders, if FolderExistsOrVirtual says the target exists, the else branch calls w.svc.fs.folderExists(target) and opens the backup folder. Then targetUsable calls folderExists again. That is two filesystem queries for one decision. If the folder vanishes or becomes unreachable between them, openBackupFolder has already run on a folder the rest of the loop treats as unusable. It also costs a redundant query on every existing folder.

I will store the result of FolderExistsOrVirtual in a const existed, keep the create path as it is, compute targetUsable once, and open only when existed && targetUsable. The opening moves after targetUsable. That looks fine, since openBackupFolder probably does not create the folder, but I should confirm it does not change what folderExists reports. A virtual-only folder that does not exist on disk still gets no openBackupFolder call. A freshly created folder still is not opened. A test should pin down that an existing real folder is opened exactly once, and that a virtual-only one is not.